When the tool gets a termination signal (for example Ctrl+C in the command-line front end) during a device operation, nothing lets the running operation wind down in order. It may leave a storage area selected on the device, and the user is not told what was written and what was not. A stop request should halt the operation at its next device command, close the session cleanly, report exactly where it stopped, and let the caller see that the operation was cut short.

Today `withContext` builds each `OperationContext` around `*m_cmd`. Every operation reaches the device only through that context, so there is no point where a request from outside can come in. The environment has nowhere to carry such a request either. To fix that, I thread a `StopRequest` from `CliSession` through `ApplicationSession::open` into `ControllerEnvironment`. I could poll a flag inside each operation's loops, but there are many operations and it would be easy to miss one. Instead I give the context a `StoppableCommands` that sits over `m_usbCmd` and refuses every command once a stop is asked for. That one choke point covers every operation at its next command. `interrupted()` then asks whether it refused anything. I still need to check whether `m_cmd` ever points at `m_pcCmd`, because the new member wraps only the USB path. The refusal record also has to be cleared at the start of each operation so that `interrupted()` describes the last one only.

After a refusal, `reportInterruption` closes the session wherever the operation left a storage selected. That close has to go around the refusing wrapper. It must also skip the full update, which closes its own session, so the close is not sent twice. The report names what was and was not written. The preflight helper now gets told what was sent before its check (`SentBeforeCheck`), which should keep those accounts accurate. Tests should pin down several cases. When a stop is raised mid-operation, no device command goes out after the refused one, apart from the single session close. `interrupted()` is true and the report names the written areas. A stop that arrives after the last command leaves `interrupted()` false. Without a stop, behaviour is unchanged.